The main window's dimensions and widget positions are written as literal numbers scattered through the GUI code. Some are pixels, some are twips converted on the fly, and the progress bar width is hard-coded too. The geometry should come from one shared, toolkit-neutral description so it stays consistent and can be checked without the GUI.

Right now the header of the main window view declares kWidthPx, kDesignHeightPx and kBarWidthPx as bare integers (304, 234, 280). The implementation places widgets two ways. The title strip, close spot and tray button go through a local fromTwips helper that calls pixelsFromTwips. The status lines and buttons use raw pixel QRects such as (12, 42, 280, 14). The progress widget has its own 261 for the bar width. Nothing ties these numbers together, and none of them can be reached from code outside the Qt layer.

I'm moving all of it into a window-level layout module that exposes plain rects and widths. The Qt side then only translates a window rect into a QRect with a tiny adapter, and the header constants alias the layout ones. Keeping them as named constants, rather than dropping them, leaves existing users of kWidthPx and kBarWidthPx unchanged. A test should pin each layout rect to the current pixel values, including the twip-derived ones, so the rendered window looks exactly as it does now.